Two things on the account sheet get in the way of keyboard use. When the sheet opens, focus lands on the account number, but typing there should replace the number rather than add to it. The same should hold when the user tabs away and comes back with Shift+Tab. Second, the calculator button should not start a second calculator when one is already running. That covers one the sheet started itself and one the user opened some other way, such as xcalc. Such a window should simply be brought forward. Both changes save the user from deleting text by hand and from closing duplicate windows.

The account sheet opens with focus on EditNumero. A user who wants a different number expects typing to replace the current value. What matters is that the field takes focus from the keyboard, both when the sheet opens and when Shift+Tab returns to it. That depends on how the line edit treats keyboard focus, so I still need to check whether it selects its contents on each of those paths. The member sheet is getting the same kind of test for amounts reached by Ctrl+Tab, so the expectation should be the same across sheets. I write the test against both Banc.Produit and Banc.Charge, since the sheet may set up its fields differently by account kind. In each case it asserts the focused widget is the number field, types "707", goes Tab and then Backtab back to the field, types "708", and checks the text is exactly the last thing typed each time.

For the calculator, the present test only covers a first click that starts /usr/bin/kcalc, then a click with no executables that does nothing. What it does not pin down is a second click while a calculator is already open. I want the sheet to look at the windows that are open before starting anything. If it finds one of the known calculators, it brings that window forward instead of launching again. The converter already behaves this way with TValutorbexMainFrame: one start, then bringing it forward.

The edge case I care about is a calculator the user opened themselves that differs from the one the sheet would start. With kcalc first among executables and only xcalc open, the sheet should bring xcalc forward, not start kcalc beside it. So the check has to cover every calculator the sheet knows, not only the first one found. Once the open windows are cleared and the executables emptied, the last click should still do nothing and show no message.

The extended test pins this down through the program-register fake. p.Amenees must become the two Valutorbex entries followed by kcalc and then xcalc. p.Demarres must stay exactly the two starts, Valutorbex and kcalc, so no extra launch sneaks in. Banc.Messages must stay empty. I update the comment after the checks to say the calculator is brought forward on the next click. The test file also needs the typing helper header and QApplication for focusWidget.